The config dialog and the editor windows still take the shared AppState struct and read its gameDir and directoryValid fields directly. They should take the application session object instead and ask it for the game directory and whether that directory is valid. That way every window gets this information the same way.

Today ConfigScreen holds an AppState reference. It reads m_state.gameDir when it moves game.cfg aside, reads listenserver.cfg and writes it back. It also checks m_state.directoryValid before opening the MOTD or map cycle editors. It hands the raw directory string to MotdScreen and the whole state to MapCycle. AndroidMain and EditScreen also take AppState and pass it to EditorSession. Their doc comments mention keeping the state's unsaved-edits flag in step, which probably no longer belongs there. I'll swap the forward-declared struct for a class Session, store a Session reference, and use gameDir() and isDirectoryValid(). Both editors then get the session itself: MapCycle in place of the state, MotdScreen in place of the directory string.

This only works if MotdScreen, MapCycle and EditorSession accept a Session. Those constructors still need a look. Behaviour should stay the same. A test should check two things. First, load and accept still read and write under the session's game directory. Second, the editors stay closed while the directory is invalid.